Batch publishing of a folder of maps has no tests that actually talk to the server. The offline tests cover options and log output, but nothing checks what happens when maps really go out. A second run over the same folder should skip a map with nothing to send, update an edited map, add a new map and fail a map that cannot be published. Each of these should be counted and logged under its file, and `velm batch` should exit non-zero when a map fails. Without this coverage, regressions in the publishing paths go unnoticed.

The current test file only exercises batch runs that never reach a server. It checks mode parsing, bad arguments and the shape of the log. The loopback development server helper already exists and can start a server seeded with users and maps. So the missing piece is a fixture that points the client at it and runs real publications through the batch task and the command-line tool. I want one fixture, `BatchOnServer`, with the server started once in `SetUpTestSuite` and shared by its tests. Starting a server per test would be slow, and both tests only add and update maps; neither depends on an empty server.

Before writing the scenario I have to fix the `writeMap` helper. It draws an ellipse whose width depends only on `base.size()`, so two maps with equally long base names get identical pictures. The server finds maps by the hash of their picture. "cli" and "bad" would then look like the same map, and a "new" map could be matched to an existing one. I make the width depend on `qHash(base) % 200` instead, so each base name gets its own picture and the server's picture matching is not confused.

For the in-process test, `SetUp` has to redirect everything at the loopback server. It sets the server settings host, port and timeout, sets the identity to the first seeded user, and overrides the deployment's map server and upload host with the development server's placeholder upload credentials. `TearDown` restores the saved deployment, resets the settings to defaults and clears the identity, so the offline tests are not affected.

The scenario has two runs. The first adds "kept" and "edited", where "edited" has points offset by 20 pixels so it is publishable but raises the average-error warning. Between runs I edit the description of "edited" through `CVelmDoc` and save it, then add "fresh" and an "incomplete" map with no description. The second run must count exactly one skipped, one updated, one added and one failed map, and print the summary block. Per file, the log must show "kept" as just "Skipped", "incomplete" with the missing-description message ending in "Failed", and "edited" with the average-error question and its continue prompt logged but not answered, followed by the update line with its ID. "fresh" must show its add line. The incomplete file must have no ID, and nothing may reach the normal prompt. Maps just added are probably not in the public catalogue yet. So I read the server's record through `downloadMapInfo` on a probe document carrying the ID, and check the new name and the edited description there.

The command-line test has to configure a separate process. I write a deployment ini into a temporary directory and pass it through `VELM_DEPLOYMENT`. I store the user ID under the QSettings "Quenlar"/"QuenlarU" key that the last login would have left, and remove it again at the end. The first run must exit 0, print the add line and the one-file summary, and the server must hold the map. The second run adds a map with too few points and forces info updates with `--info force`. It must exit 1 and report one update and one failure.

The GUI's "Update server" command is being enabled alongside this, and it drives its own single-map publishing task, `VelmServerUpdateTask`, not the batch task. These tests don't touch the GUI; they pin down the batch task's counters and log lines.